Passing `-k 0` should mean "keep every polymorphic site in memory and never spill to temporary files". A run with `-k 0` should then give exactly the same output files as a run with a `-k` larger than any chromosome. That includes the site frequency spectra and the genotype tables, which a spilling run skips, and the run should report no "Unable to…" errors. Users have no other plain way to ask for "never spill" without guessing a big enough number. At present `-k 0` probably acts as a threshold of zero sites, so the run spills and leaves out output.

Sites are kept in memory up to the `-k` threshold, `TSimSettings::numPolSitesToKeepInMemory`. A chromosome with more sites than that spills to temporary files. When that happens, the run prints "Skipping writing of SFS files." and leaves out the spectra. Zero is probably read as a literal limit today, so every chromosome spills at once. It may even fail with an "Unable to" message. I want zero to mean "no limit". The comparison against the threshold and how the value reaches it still need a look, including what `settings/entry.h` does with the option. That parsing may be the place where zero needs its own handling.

I prefer giving zero this meaning over adding a separate flag. `-k` already holds the only knob, and zero has no other sensible use, since keeping zero sites in memory is useless. Each place that compares the number of sites against the threshold must treat zero as "never exceeded". If one place is missed, the run could partly spill or skip the SFS while other parts think nothing spilled.

The test goes at the data-set level, because the promise is about what ends up on disk. I run the same DNA setup three times: with `-k 100000`, with `-k 0`, and with `-k 2`. The setup is 2 chromosomes, recombination, 3 blocks, seed 0, with the `-d` and `-G` outputs on. After each run I read every file under the output directory `m`, walking sub-folders with `opendir` and `stat`. From the large run I first require that `m/m_DAFpop0.obs` and `m/m_1_1.gen` exist. Otherwise the comparison would prove nothing about spectra or genotype tables. The `-k 0` run must then produce the same set of file names with identical contents. It must also leave no "Unable to" in the error stream.

The `.simparam` file ends with the run time, so its contents cannot match and I skip it in the comparison. The `-k 2` run guards the other side. It must still print "Skipping writing of SFS files.", which shows that a small nonzero threshold keeps spilling. Without that check, the fix could simply stop spilling altogether and the test would still pass. Between runs I remove the temporary directories so leftovers cannot mask a difference.